Several test files each carry their own copy of the same scratch-directory helper, and some also repeat how to locate the alg binary and how to capture diagnostics. The copies differ only in name and directory prefix. I want one shared test helper for these so that fixes and behaviour stay consistent and the test files are shorter.

This golden-test file defines a local temp_dir class. Its constructor builds a pattern "alg-golden-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. The path stays empty if mkdtemp fails. The destructor calls remove_all with the error ignored, and copying is deleted. The prompt, interrupt and robustness tests have the same class, differing only in the prefix, and robustness calls it scratch_dir. Three files also define alg_binary. Only the interrupt one honours ALG_BINARY, and the robustness one returns fs::path rather than string. Two parser tests duplicate captured_diag.

I plan to move these helpers into shared headers, support/temp_dir.h and support/captured_diag.h, under test_support, with temp_dir taking the prefix as a constructor argument. That keeps each suite's directories distinguishable. Here the test becomes test_support::temp_dir scratch("alg-golden"). The existing check that path() is non-empty stays, so the empty-on-failure contract must be kept. Files that used a no-argument temp_dir should still build through a using-declaration as long as they pass a prefix, and that needs a look. The robustness caller drops .string() because alg_binary now returns a string. The test build probably has to add the support directory to its include path. The suites passing unchanged is the real test.